The renderer pays up front for the largest scene it could ever draw. At start-up it fills the whole CPU-side vertex scratch buffer, and at Init it creates the GL vertex buffer at its full maximum size. The driver clears that buffer, and every renewal recreates it at full size again. Most scenes use a small part of it, so memory and start-up time are spent on capacity that is rarely reached. I want the cost to follow what scenes actually draw, while large scenes still render exactly as they do now.

Today m_vertices is a std::vector<hgeVertex> built with kMaxVertices elements, which is CRenderer::kMaxQuads * 4. The vector value-initialises every element, so the constructor writes the whole array and touches all of its pages even if no scene ever comes close. On the GL side, Init calls glBufferData with sizeof(hgeVertex) * kMaxVertices. Upload appends each scene's vertices after the previous ones. When m_buffered + count would pass kMaxVertices, it orphans the buffer with another full-size glBufferData and restarts at offset 0. So each new buffer the driver clears is the maximum size.

For the CPU array, all I need is storage that nobody reads before it is written. StartBatch hands it out to be written, FinishBatch copies the first count vertices out of it, and Flush copies the runs in before uploading. None of these reads past what was just written. So I will make it a std::unique_ptr<hgeVertex[]> created with std::make_unique_for_overwrite. That default-initialises, and the pages are only touched as far as scenes fill them. The uses change from .data() and .begin() to .get(). The header declaration changes with it, and the comment there says why. The point buffer and m_finishedBatch stay vectors. A lazily grown vector was the other option, but the batch pointer from StartBatch must stay valid and sized for any batch up to the maximum. A fixed, uninitialised block gives me that without resizing.

For the GL buffer, I will keep a new member, m_bufferSize, holding its current capacity in vertices. Init allocates kFirstBufferVertices, which is 4096. Upload compares against m_bufferSize instead of kMaxVertices. At a renewal it sets the new size to min(max(m_bufferSize * 2, count), kMaxVertices) and orphans at that size. Growing only at renewal keeps the existing rule: a buffer a draw call may still read is never written over, because any growth is itself an orphaning with m_buffered reset to 0. Doubling keeps the number of renewals logarithmic while scenes get bigger. Once the size reaches kMaxVertices, behaviour is the same as now.

The edge cases come from that formula. If one scene needs more than twice the current size, the max with count makes the new buffer big enough in one step rather than doubling into an overflow. The min keeps the size at or below kMaxVertices. That relies on count never being larger than kMaxVertices. FinishBatch clamps each batch to kMaxVertices, and the gathered total is probably bounded the same way through m_used, but I want to confirm that in Gather before I rely on it. The byte size is computed in size_t, with an explicit cast, so the multiplication cannot be done in int. The buffer never shrinks. A run of small scenes after one big one keeps the large buffer, which I accept.

Besides the header, the file needs <memory> for make_unique_for_overwrite. That is a C++20 facility, so the project's language level and standard library need a quick check. The comment above Upload should say the buffer starts small because the driver clears a new buffer whole, and that it doubles at each renewal until it reaches full size.

A test should check three things. The first scenes, below 4096 vertices, upload at the offsets they got before. A scene that crosses the current capacity triggers one renewal, starts at offset 0, and renders correctly. A single scene larger than double the capacity gets a buffer big enough for it, and repeated growth stops at kMaxVertices. The rendered output of a heavy scene should match what it produces today.